Lead sheets engraved by MuseScore lose chord names that LilyPond pages keep. MuseScore prints names on one level, so the recognised text comes back as "Fim7" for F#m7, "AWD" or "A7VBb" where a slash ran into the root, "E749" for E7#9, and "Abl" for Ab7. All of these are listed as no chord. Also, a triplet bracket or a tie sitting at the names' height gets merged with a nearby name, giving "3-Cm7/A", and the name is lost. These should read as the intended chords, and real names such as Bdim7, Gsus4 and Am7/G must stay as they are.

Two separate failures show up on MuseScore pages, and I want a regression test for each in this test file. The first is textual. `chordText` takes a word and the recognised strings and tidies them. It already calls `susPutRight`, and it already handles an O or a nought after the root for diminished chords. It does not handle the case where a sign is printed level with the letters rather than raised, so the recogniser reads the sign as a letter. A sharp before a minor's m comes out as "i", a slash merged with the next letter comes out as "W", "V" or "U", a sharp in "7#9" becomes "4", and a 7 becomes "l".

The fix I plan in `chordText` is to read such a letter as the sign only where no real chord name could contain that letter in that position. An i between root and m cannot belong to any name, because a diminished chord is written "dim". I have to watch "Dim7b5", which means D#m7b5 and not a diminished chord. The rule therefore has to key on "im" coming right after the root, while "Bdim7" keeps its d before the i. The cases that must stay unchanged carry most of the risk. Those are Bdim7, Gsus4, Am7/G (a real slash), C7sus4 and C7alt, where the "l" of "alt" must not turn into a 7. A stray "l" should become 7 only straight after the root with its accidental, as in "Cl", "Abl" and "Abl#9". A "4" becomes a sharp only where it sits between the 7 and the 9.

For the test I build a `Word` with one empty piece and pass the misread string. Then I compare the output against the intended chord and stream the input string so a failure points at the case. The names listed are drawn from the bugs themselves, plus D#m7b5, Db7#9, Ab7#9, C7 and F/F#, the last to cover an accidental bass, and the names that must stay.

The second failure is geometric and lives in `words`. A MuseScore triplet bracket over high notes sits at the names' height, so its two hooked halves and its italic "3" join a neighbouring name into one word. A tie arc does the same. The change in `words` removes thin strokes that are much wider than they are high, removes bracket halves (one row inked across the top with a hook at one end only), and removes a small figure that has such a stroke on both sides. A plain width-to-height test would miss the halves of a quick triplet, because the hooks make them nearly square. That is why the top-row and hook checks exist. Strokes also need at least 1.5 spaces of width, which keeps the dash in "D-7" from being dropped as a stroke.

The synthetic test draws "Eb", "Cm7/A", "D-7" and "G7" on a staff page. It adds a bracket from 150 to 254 with its hooks down to the names' feet, ending 8 pixels before "Cm7/A", a "3" between the halves, and a tie arc ending just before "G7". It should pin down exactly four words. The first must end before 140, so the bracket does not extend "Eb". The second must start at 260 or later and end before 400. "D-7" must stay whole, at least 25 wide. "G7" must start at 558 or later, so the arc is not attached to it.

Related changes elsewhere raise the MuseScore, worn and photo accuracy thresholds and add locally thresholded line keeping. Those belong with other files and their tests. Here I only add these two tests next to the existing regressions.